A test that marks a JUCE assertion as expected (by scoping a ScopedExpectedAssertion for a file) passes even when no assertion from that file ever fires. If the check it covers is deleted or moved, the test stays green and hides the loss. A test that expects an assertion should fail when none fires in its scope. Plain release builds and debug builds without JUCE_LOG_ASSERTIONS must not fail for this: jassert either does nothing there or only writes to stderr, so no assertion can reach the log.

Right now the expectation is a multiset of file names behind a mutex. The guard's constructor inserts its file and its destructor erases one copy. isExpected takes the file part of the assertion's place, which is everything before the last colon, and checks whether it is in the set. Nothing records whether an expected assertion actually arrived, so a guard that matched nothing looks the same as one that matched. To fix that, each guard needs its own count. I'll replace the multiset with a vector of pointers to the live guards. isExpected will bump `seen` on every guard whose file matches, so nested guards for the same file each count the hit. The destructor will remove `this`, read the count while still holding the lock, and call ADD_FAILURE after releasing it if the guard was required to see one and saw none. A counter shared per file name would blur nested guards together, so per-guard state is cleaner. Because the vector holds pointers, the guard must not be copyable, and isExpected needs friend access to its fields.

Whether the guard insists on seeing an assertion depends on the build. I'll add a constexpr `assertionsReachTheLog`, set from JUCE_LOG_ASSERTIONS, so plain builds don't fail every guarded test. The self-tests have to check the guard in every build, so they need a way to force the check. That is a `Demand::always` option.

The tests should cover these cases, each using logged lines and Demand::always:
- a guard with nothing in scope fails with the "none fired" message;
- one or two matching lines pass;
- another file's assertion gives two failures, that assertion and the empty guard;
- a line without the prefix fails once;
- nested guards for one file both pass.

A default guard should fail only where assertions reach the log. The existing jassert test can then stop skipping and instead expect a failure count that depends on assertionsReachTheLog.